While the bench driver is installed, the tool's own millisecond timing still follows real time. The bench's virtual clock drives sleeps and fault timing, including a new "pull the kits partway into the next action" fault. The tool's elapsed-time readings should follow that same virtual clock so runs stay consistent and reproducible.

InstallBenchDriver already routes the tool's sleeps onto the bench: the sleep handler advances bench.clock() by the requested milliseconds. RemoveBenchDriver clears that handler before restoring the previous driver. The tool can now ask for a clock of its own through ToolClockMilliseconds, which calls an installed clock if there is one and otherwise falls back to steady_clock. Without a bench clock installed, a deadline the tool measures would be checked against wall time while its sleeps only move virtual time. Timed acts such as actIntoNextAction fire on the virtual clock, so the two would drift apart.

So I install a tool clock next to the sleep handler. It returns bench.now() divided by kNanosPerMilli as int64. Integer division truncates to whole milliseconds, which matches the sleep granularity. RemoveBenchDriver has to reset the clock to nullptr as well. Otherwise the lambda keeps a reference to a bench that is gone, and the real-time fallback would never return. A test should check that a sleep advances ToolClockMilliseconds by exactly that amount, and that removal restores real time.